Whether a client exists should be decided once, from the client's connection state, rather than by re-reading "-dedicated" in the network layer and console. The net tests' set-up must leave that state as host start-up would, so dedicated-server tests behave correctly.

The network layer is about to answer NET_HaveClient from cl_session.state instead of from COM_FindParm("-dedicated"). The console's Con_HaveClient will also read that state. Host_SetClientLimit is what assigns the state during start-up. The net test fixture's Prepare never runs that host start-up code. It only registers the test cvar and sets svs.max_clients, svs.client_limit and host_time. So after the switch, a test that passes "-dedicated" would still see cl_session holding its initial CONNECTION_DISCONNECTED. NET_HaveClient would then wrongly report that a client exists.

Rather than calling Host_SetClientLimit, which also works out client counts from "-dedicated" and "-listen" and might disturb the limits the fixture sets itself, I mirror just its one assignment. The state becomes CONNECTION_DEDICATED when "-dedicated" is among the arguments and CONNECTION_DISCONNECTED otherwise. Setting it every time also resets any state a previous test left behind. The fixture needs client/client.h and core/args.h. A test should pin down that NET_HaveClient returns 0 under "-dedicated" and 1 without it.